When the host cannot read the IPv4 TCP table because the process has run out of descriptors or memory, the per-process socket stats come back as an empty list. That looks exactly like a process with no sockets, so callers report "nothing" when the real answer is "could not look". The call should fail in that case, with an error that names the call and its cause. A missing table, or fills that never succeed, should still give no rows. The table query should also tell the host which process it is asking about.

Today `process_socket_stats(pid, api, traffic)` reads the IPv4 TCP table through `read_ip_table` and gets plain bytes back. It then keeps the rows whose owning pid matches. Any failure to read collapses into an empty byte buffer, so the result is an empty vector. The caller cannot tell a process without connections from a host that refused the query for want of descriptors or memory. Those two answers mean different things to whoever shows the list, and only one of them is true.

`read_ip_table` is moving to a `Result`, and the other table queries are going the same way. So this function should return `Result<std::vector<SocketStats>>` and pass the read error straight through when the read fails. The no-pid overload, which starts the network trace, just changes its return type. I am also wrapping the read in a per-process query scope keyed by the pid, so that a host may return only that owner's rows. The pid filter stays in place, so the answer does not change if the host returns everyone's rows anyway.

In this test file every existing call of the function compares its return value against matchers. Those now have to look inside a `Result`. I could call `.value()` in each test, but if one returned an error that would fail badly rather than report cleanly. A small fixture helper, `stats_of(pid)`, is better. It calls the function, adds a non-fatal expectation that the result is ok, and hands back the vector, or an empty one on error. That keeps the `ElementsAre` and `IsEmpty` lines as readable as before, and a wrong error shows up as a clear failed expectation rather than a crash.

The edge cases that matter are the ones that must not become errors. When no table exists at all, and when every fill fails because the table keeps "growing" (the fake set to 1000 growths), both must stay ok and empty. Routing those through `stats_of` pins that down, because the helper expects ok. The IPv6-only case must also stay ok and give no rows for pid 42. The failure paths themselves (too many open files, not enough memory) are better covered alongside the other table queries in the shared table-reading test. That test checks the error kind, the leading call name, and the trailing result code. I won't duplicate that here.

On top of the row order, totals and call count already checked, the first test should assert that the fake saw exactly one process bracket, for pid 42. The fake probably records the pid each time a scope opens. Checking it here shows the function brackets its single table read once, for the right process. The existing check that there are exactly two calls, both to the IPv4 TCP table, still holds.